The greetings scene keeps its rings in a growable vector, and it moves the camera and ages the rings inside its drawing. Its frame-to-frame state should be a fixed-size block. The moves should run only in advance, so the scene can save and restore its state without a hand-written rewind. The rings test must still build afterwards.

Today `TheRedThing` holds `rings` as a `std::vector<PulseRing>` that `init` and `rewind` fill to `pulseRingSlots`. `render` calls `cutOnBeat` and `updateRings` as well as `advance`. Because the state lives in loose members and a heap vector, it cannot be copied as plain bytes, and rewinding needs its own function. I am making the ring store a `PulseRings` alias for a `std::array` of `pulseRingSlots`. I am grouping the last cut, the last spawn and the rings into a `MovingState` that `movingState()` exposes as bytes. `draw` becomes purely visual.

I could have kept the vector and serialized it by hand, but a fixed array removes the assign calls. A slot never used has zero duration, so it is dead and causes no division by zero. With a fixed array the test can no longer construct the rings from a size, so it starts from a zero-initialized `PulseRings` and copies it per frame. Its checks still pin down one birth per second into the first dead slot and at most eight alive. The other test now reads `scene.state.rings.size()`.